The "Save changes to NAME?" question shown before unsaved edits are discarded can end in half a character. Paths are now carried as UTF-8, so a file name may hold multi-byte characters, and when the question does not fit its buffer the cut can fall inside one. The dialog then gets invalid text. The question should still fit the buffer, but end on a whole character.

Today unsavedEditsQuestion takes the part of session.path after its last separator. It copies "Save changes to ", that name and "?" into `text` byte by byte while length + 1 < size, then writes a NUL. That keeps within size - 1 bytes, but it knows nothing of UTF-8. A name whose multi-byte character straddles the limit leaves a lead byte without all of its continuation bytes, and the caption shows garbage or is rejected. It did no harm while paths were in the ANSI code page. Now that the command line and the core's file calls take UTF-8 paths, it matters.

Rather than teach this one loop about sequence lengths, I build the text with startText and appendText from text/bounded_text.h, which stop at the last whole character. The size == 0 early return stays. The old comment explains that snprintf is avoided because it pulls in code that needs the C runtime's start-up, so the helper probably must avoid that too, which still needs a look. I also need to check whether appendText, after cutting a name short, still lets the trailing "?" in. Tests should cover a limit falling inside a two-byte and a three-byte character, size 1, and a question that fits exactly, checking the NUL and the size - 1 byte bound.